The SDK station's removal window tests, SafeRemovalWithOneHeldVolumeWarnsOnce and CloseWaitsForTheRemoval, rely on a zero-delay timer firing while the safe-removal wait is still in progress. If the simulated products answer quickly, the removal can finish before the timer runs. The checks on RemovalActive, the device count and the refused close then fail at random. These tests should hold the removal open until the interface thread has acted, the same way the pass-window removal test already does.

In the SDK removal tests, the body that runs inside the wait is a lambda posted with QTimer::singleShot(0, ...) before SafeRmBtn is clicked. The lambda reads RemovalActive, presses SafeRm, Refresh and Execute, records DeviceCount, or tries form.close(). Nothing stops the removal threads from finishing first, so the "inside" observations are timing-dependent. The pass-window test already solves this with a RemovalGate. That gate sets a sleep observer through platform::SetSleepObserver, which holds every non-interface thread at its sleep until a flag opens. It lives as file-local state in that test's source, so the SDK test cannot reach it.

I don't want to copy the gate. I'll move it into a shared header under station/windows/tests so both test suites use one copy. Callers then open it with a function, testing::OpenRemovalGate(), because the raw atomic flag is no longer visible to them. The pass-window test drops its local copy, the headers that only that copy needed, and the direct flag write. In the SDK tests, I wrap the setup in a scope holding the gate. Each lambda opens the gate as its last step, after it has acted. The gate's destructor also reopens it and clears the observer when the scope ends. That covers the case where the lambda never runs.

In the close test, the scope ends right after the click and before the later Pump(). The close is attempted inside the wait, and the gate is down before the assertions on closedInside and visibility. The tests then pin down deterministically three things: the removal is active inside the wait, the count stays at 2 while it runs, and close is refused until it ends.